When a second instance of the application is launched with files or folders, those inputs should be handed to the already running window. That window should come forward, back from the tray or from minimized if needed, and add them. If a close or a hidden add is under way, it should stay out of sight. Adding should wait until any current add finishes, and should be skipped while the UI is locked.

The main form can add command-line inputs through m_lists->AddCommandLineInputs, but it probably has no entry point for inputs forwarded from another instance. Such inputs can arrive at awkward moments: the window may be hidden in the tray, minimized, closing, or in the middle of an add. I am adding a handler that does nothing when ClosePending() is true, or when the window is hidden and m_lists->Adding() is true. A window that was closed during a batch or an add is on its way out and must not pop back up. Otherwise it restores the window: actShowHideMainWindowExecute brings it back from the tray, then showNormal if minimized, then raise and activateWindow.

The add itself should not run on top of an add already in progress. Rather than queueing inside the lists object, I retry with a QTimer::singleShot every UiMetrics::ForwardedAddRetryMs until Adding() is false, and then add only if m_locked is not set. That constant still has to be defined, and the header needs the declarations. The code that receives the forwarded message from the other instance still needs a look to confirm how it calls this handler. Tests should pin down that forwarded inputs are ignored while a close is pending, that a hidden window busy adding stays hidden, that an add made during another add is delayed and not lost, and that a locked form drops the inputs.